The engine that folds player scenarios is getting more than one internal way of computing: 32-bit or 64-bit running sums, two ways of ranking, and a choice of thread count. The differential test only compares its default result with the straightforward calculation, so a way that is not the default could disagree and nobody would notice. The test also never covers a pool where a game feeding the open games is undecided again, which happens when results change after the scenario count was fixed. Both should be checked, and a failure should say which case broke.

Today the differential test fills two identical contexts from one seeded pool. It runs the reference and the fast calculation and compares the scenario counts, PossibleScenarioCount and each player's BestFinish. The engine underneath can now take different internal routes. With forcedPath left at 0 it picks the fastest: narrow 32-bit sums and compact keys when the bounds allow. A forcedPath of 1 gives 64-bit sums with radix-sort ranking, and 2 gives 64-bit sums with comparison ranking. The threads setting also splits the fold, so results have to merge correctly whatever the order. The header says every way gives the same results, but nothing checks that, and the default route on these test pools hides the other two.

After the existing comparison passes, I want to rebuild the engine input from the fast pool with BuildScenarioEngineInput and fast.ScenarioCount. Then I run RunScenarioEngine for each forcedPath 0 to 2 and for thread counts 1 and 3. The first run (path 0, one thread) is the baseline. Every other run must match its players and evaluated exactly. I use 3 threads rather than 2 so the split is uneven. Comparing the ways with each other, not each with the reference, keeps the check cheap and points straight at the engine. The reference check just after it already ties path 0 to the slow calculation. If BuildScenarioEngineInput returns nothing, I skip the check, since there is no engine run to compare.

The second gap is pools whose results changed after the count was fixed. The fix here is a DiffCase flag, undecidedFeeder. When it is set, I take the first open game for the progress and pick one of its two feeders at random from the case's rng. I then write that feeder's UndecidedCode into GameResults before the fast context copies the pool. Both sides see the same pool, and scenarios now differ in which games were actually played. That exercises the paths where the fed players are not fixed.

For coverage I add these cases for pool sizes 64 and 16 at progress 3 to 5, with three seeds each. They go in through the existing add helper, and I set the flag on cases.back(). The stable sort by progress still runs afterwards, so the big pools still start first. The failure message gains ", undecided feeder" so a failing case can be identified and rerun.

The test should pin down three things. All engine ways and thread counts agree on the per-player summaries and the evaluated count. The fast result still matches the reference when a feeder is undecided. And a disagreement names the path and thread count that differs.